In normalize_columns, the local boolean named mean_depth reads as if it holds a depth value rather than whether cells are scaled to the mean total. Rename it so its meaning is clear from its name, with no change in behaviour.

Today normalize_columns sets a bool, mean_depth, to true for every method other than Method::per_10000. It is used twice. It picks whether scatter_row_sums gets the caller's flags or an empty Flags{}. Together with num_cells > 1, it also decides the third argument passed to that call. The numerator is decided on its own, from method, and is either per_10000 or mean_total(totals). The name mean_depth says little about what the bool means, which is that each cell is rescaled toward the mean total. I'll call it to_mean. That matches how it is used and reads naturally in both of its uses.

This is only a rename, so the conditions stay exactly as they are, including the single-cell case that the existing comment explains. Nothing outside this function should refer to a local variable, so no other code needs to change. Existing tests should pass unchanged, and no new test is needed.